The OTP rate table reader accepts anything three characters long in the currency code column. A code with a digit or punctuation, three blanks, or a "ß" (which becomes four letters when upper-cased) becomes a currency code today. Such rows should be rejected like the four-letter case already is, so that only genuine three-letter codes from A to Z reach the list.

In readOTPRateRecords, the code cell comes from readCell with the CurrencyCodePlaceholder. Whatever text comes back is upper-cased into record.code. Nothing checks what the characters are, so "J*Y", "E1R" or "   " become codes. A cell that decodes to "ßEU" becomes "SSEU", four letters, although the existing "four-letter code" row shows such codes should not be accepted. I want one check on the raw text before upper-casing. It should require exactly three characters, each ASCII A–Z in either case, and only then set the code. Checking after toUpper would catch the "ß" by length but would still need a letter test. QChar::isLetter is the wrong tool because it lets accented and other non-ASCII letters through. An explicit ASCII range with std::all_of keeps the rule plain, and lower-case input is still upper-cased as before.

The rows test should cover punctuation, a digit, three blanks, and the "ß" case. The "ß" case is written as the characters that the table's code page turns into "ßEU". Each of these rows is expected to come out invalid, with an empty code, zero unit and zero rates, like the existing rejected rows. The existing "EUR" and "JPY" rows must still pass unchanged.